When an S2K import stops on a bad number, the ConversionError says only "'X' is not a valid floating point value". It does not say where. On a large file the engineer cannot find the faulty entry. The message should name the line number and the section it lies in.

Today a failed conversion throws ConversionError with just the offending text and the kind of value expected. The load tests in this file expect exactly that. I want every such error to lead with "Line N (SECTION): ", matching the example in the ImportS2k header comment. That means the readers need to know the line number and the section name at the point where they convert. I think the neatest way is probably to add the prefix once, where the section's line is parsed, and not in every reader call. That keeps the existing message text unchanged after the prefix.

For these load cases, the LOAD header follows a fixed base text, so the failing data line is line 15 every time. The test should pin the full string, including "Line 15 (LOAD): ". That holds for an empty UX value, the non-integer J1 in ADD, and U2 read as a float. The frame section, joint, constraint, element and import tests need the same update. Each one checks its own line number and section name.